The process-maps tests check the two readable-mapping lookups in two separate tests. One covers the mapping containing an address and the other covers the next mapping above an address. Each repeats the same case struct, loop and assertions. When a case fails, the message gives only the address in hex. It does not say which lookup was called. I want the cases merged into one table-driven test that exercises both lookups. A failure should name the lookup and the address on every assertion, so the tests are shorter and failures are easier to read.

Right now ReadableMappingAtAnAddress and ReadableMappingAboveAnAddress each define an anonymous struct with an address and an optional expected start. Each loops over its cases against kMaps and checks has_value and then start. The two bodies are the same apart from which function they call. Only the has_value assertion streams the address. The start comparison streams nothing, so a wrong start reports no context. Merging them removes the duplication, but then a bare address is ambiguous. The same address, 0x7ffd00000000, appears in both sets and expects a different start from each lookup.

I'll add a function-pointer column to the case table. I'll alias the type as a Finder returning std::optional<Mapping> from a string_view and a uint64_t. I'll bind two locals, at and above, to readable_mapping_at and readable_mapping_above. That keeps the rows short and also lets me derive a label by comparing c.find with at. This assumes both functions share exactly that signature, which the existing calls suggest but which I should confirm in the header before relying on the implicit conversion. A parameterized gtest fixture would also work, but it is heavier than a single loop over a small table. A lambda per row would lose the easy pointer comparison for naming.

The cases stay as they are. For the at lookup they are inside the stack, its first byte, one past its end (no match), a mapped but unreadable guard area (no match), and a low address (no match). For the above lookup they are just below the stack, skipping the guard area to 0x7f0000200000, and a mapping's own start not counting as above it. The last above case is past the final readable mapping, with no match. The two-way label works because there are only two finders; a third would need a real name field.

Both assertions should stream the lookup name and the hex address. The ASSERT on has_value still stops a case before the optional is dereferenced. The merged test should get a name covering both behaviours, and no other file should need to change for this.